The model viewer motion test has an assertion that is laid out awkwardly: a long lookUntil call is wrapped so that its trailing .empty() hangs on a line by itself. It should match the formatter's current style, as the map viewer tests are being reformatted too, so formatting checks stay clean and the test stays easy to read.

In ModelTurnsAboutTheVerticalAxisFromRestAtEveryStep, the ASSERT_FALSE that waits for a morphing model after tapping "j" breaks after the lambda. The trailing .empty() then sits alone on a deeply indented line. The condition is that countCubeSides stays under 50 and countDrawnInMiddle is above 0. With the current formatter settings, the preferred layout opens ASSERT_FALSE( and puts the whole lookUntil(...).empty() expression on the next line. The map viewer behaviour tests get the same treatment: their holdUntil assertions and the long AssertionFailure message chain are rewrapped.

This is purely a layout change. The lambda, the threshold of 50, the "no morphing model" message and the tap sequence stay exactly the same, so the test's behaviour should not change. I am reformatting rather than pulling the predicate into a named variable because the other wraps in this file follow the formatter's output. The check that matters is that the formatter leaves the result untouched and that the test compiles and still passes.